The check in product writing that rejects more than one of veicProd, med, arma, comb and nRECOPI in a product, and its tests, go by the vague label "produtos especiais". The name should say which groups are involved so readers can find and understand the rule without reading its body.

Today `TNFeW::WriteProd` writes the vehicle, medicine, weapon, fuel and RECOPI parts, then calls `ConferirGruposEspeciais`. That function counts five groups: a non-blank `veicProd.chassi`, a non-empty `med`, a non-empty `arma`, `comb.cProdANP > 0` and a non-blank `nRECOPI`. It acts when the count is greater than one. "Especiais" does not say which groups these are, and the test fixture `ProdutosEspeciaisTest` has the same problem. I will name the function after the vehicle, medicine, weapon and fuel groups and keep the comment above it, which already lists all five including nRECOPI. Only the name and its single call site change. The counting, the `> 1` condition and the call just before closing `/prod` stay the same.

The fixture and the test file that covers these groups get the matching name so they are easy to find. The test bodies stay as they are: vehicle without a chassis, medicine and weapon limits, and fuel shape. No new test is needed because behaviour does not change. I still need to search for any other references to the old names, such as headers, declarations or build lists that include the moved test file.